The test helpers can pull arrows, box placements and substring counts out of generated picture text, but not the lines drawn with move-to and point commands. Tests need each line chain's points in order so they can check a figure's actual path geometry.

Today the helper file offers Arrows, BoxPlacements and Count. Line chains are written as a "\mt{x}{y}" followed by any number of "\pp{x}{y}", and the only way to check them is by counting substrings, which says nothing about coordinates or grouping. I'll declare a small PicturePoint struct and Polylines in the header, and implement Polylines here by walking every backslash. A "\mt{" opens a new chain and a "\pp{" extends the current one. I compare four characters at each backslash rather than using a regex, which matches the plain scanning style of Count.

For the numbers, strtod reads x right after the four-character prefix, then skips the two characters "}{" to read y. That assumes the emitter writes no spaces there, which probably holds but is worth a look. A stray "\pp" with no earlier "\mt" gets its own chain instead of being dropped or crashing. A test should pin down several separate chains, negative and fractional coordinates, point order, and that leading case.